When the server fails the host, the error line a person reads is a bare dump such as "StateError, getError 9, getBearerError …". It does not say what happened. It should be a plain sentence first, with the error and bearer codes kept in parentheses after it. A connection cut before the desktop appears should also say where it was cut: in the first protocol messages, or after the password was asked for. A 4.x server that drops every connection right after initialisation must not be reconnected to over and over. The waits between tries should keep growing.

The failure tests check the error line today by matching the raw form: "StateError, getError 45, getBearerError 0", or the same with the server's reason appended in quotes. That form is what the host prints now. A person reading it learns a number and nothing else. I want each error to read as a sentence and end in "(error N, bearer M)". Examples are "The connection to the server was lost.", "The server closed the connection: Idle timeout", "The server refused the connection: too many viewers" and "The server sent data this viewer cannot read." The existing rows move to those texts. The other end-to-end file's refused-port, unknown-host and wrong-password rows move the same way.

Cuts during the handshake need their own coverage. The PatternServer rows only speak whole scripted sessions, so I need a listener whose connection handler is plain code. I will add a second runAgainst that takes a handler, serves it on an rfbserver::Listener in a thread, and stops and joins that thread. It makes the same descriptor and thread checks as the first. The handler speaks the handshake by hand, as pairs of bytes sent and bytes read, and then cuts the connection in one of three ways. A FIN is a plain close by the listener. A reset sets SO_LINGER to {1, 0} before the close. A half-close shuts the sending side and keeps reading until the client goes. The half-close matters because the client sees EOF while its own writes still succeed.

The sentence depends on how far the client got. A cut right after accept, after the version exchange, or after the security type list is "cut during the handshake". Only once the 16-byte challenge has been answered is it "cut during the security handshake", and only then should "state 14 StateAuthenticating" appear. Every one of these cases expects error 9 with bearer 6, and no saved picture. For the password rows a password file is needed, and it now has to be private (mode 0600) or the host refuses it. So the test chmods it, and so does the existing password test in the other file.

The reconnect waits are the second problem. The live-session logic currently resets the waits when a connection initialises. So a 4.x server that lets the client in and then drops it gets hammered with immediate reconnects. The waits should start again only after a connection that lasted: its desktop shown, and lost at least 10 s later. The unit test for that lives in the live-session file. End to end, I will start the demo server with a new drop-after-init option, which ends each connection right after initialisation, and give the host a 3-second timeout. With waits of 0, 1, 2 s, that allows at most four connections. So I check between 2 and 4 connections, exit kExitTimedOut, "state 18 StateReconnecting" before "rfb-host: timed out", and never "state 17". The demo server needs that option and its own test.

The thread check needs loosening. It currently takes the first run's task count as the baseline and then demands exact equality. That first count can include a thread still on its way out, such as a sanitizer's thread or the end of the manager. Then every later run looks short. I will pull the check into expectThreadsBack. It expects the count to be at most the baseline and lowers the baseline whenever a lower count appears. Both runAgainst variants call it.

The tests must pin down five things: the exact sentences with their codes, the boundary between the two kinds of handshake cut, the authenticating state appearing only when the password was asked, the bounded connection count against a dropping server, and no descriptor or thread left behind after any row.